Code that pushes a document cursor context and must pop it again keeps its own small release guard in each place. This file has one, and several other parts of the code each have their own under different names. The copies do not behave the same. Some swallow an exception thrown while releasing and some let it out. Some take a pointer and some a reference. Entering the context and arming the release are two separate statements, so they can drift apart.

I want one shared way to enter a cursor context that is always released, also when an exception passes. All current callers should use it, and the rows they write and the mappings they read must stay exactly as they are.

In this file an anonymous-namespace struct `Release` holds a `TNyDocument*` and calls `DocRelease()` in its destructor, swallowing any exception. Every caller first calls `DocAccessNew(tag)` or `DocAccessPath(path)` and then declares a `Release` after it. `TNyAsyncOpenJob::Finish`, `GetAsXml`, `GetBcAsXml` and `DbGet` (both the "mapping/field" read and the record loop) all do this. In `GetAsXml` the access call even sits outside the block that holds the guard, so the pairing depends on nothing happening between the two. The same idea exists elsewhere in other shapes: a `DocReleaseGuard` and a `JobSelection` whose destructors do not catch, a `TCursorScope` class taking a reference, and a counted `LevelsGuard`.

I am replacing all of them with one `TNyCursorScope` that enters the context in its constructor and releases it in its destructor. It is built from a path, from a `TNyCursorEntry::New` tag plus a name, or from a bookmark. Because entry and release are one object, entering can no longer be written without arming the release. I chose this over keeping a shared release-only guard beside the existing access calls, because that would keep the two-statement pattern that causes the drift.

Edge cases follow from the old code. If `DocAccessNew` throws, nothing was pushed and nothing may be popped. With a constructor that throws, the destructor never runs, which matches the old order, where the guard was declared only after the access succeeded. The `Release` here swallowed release failures while some other guards did not, so I need to look at what the shared destructor does before relying on it in `Finish`'s try block. The calc `Message` path pushes further levels after the first, and its old guard counted them. That caller still needs a look to confirm its extra levels are released.

Tests should pin down the following:
- `GetAsXml`, `GetBcAsXml` and the `DbGet` record loop still write one record per row, with the same "offset" attributes.
- `DbGet` still collects the ds/xml mapping pairs.
- The cursor depth of each document is unchanged after each call, including when `ExportRow` or `WriteRow` throws partway through a row.